Several element classes (road, section, sidewalk, digging/plateau) each define their own small private struct that fetches an object's memo, attaches a parameter view of the right kind, and releases both at scope end. The copies are nearly identical. They drift, though: only one of them deletes copying, and the comments differ. I want one shared, reusable way to hold a memo together with its typed parameter view. Every one of these classes should use it, with behaviour unchanged, so the acquire/attach/detach/dispose sequence and the handle resync after array writes live in one place.

Today each file has an anonymous-namespace struct: RoadMemo, SectionMemo, SidewalkMemo and PlateauMemo. Each one calls ACAPI_Element_GetMemo with AttachMemoMask and treats a null memo.params as failure. If the call succeeds, it attaches the view to memo.params with the second argument true. On destruction it detaches the view and then calls ACAPI_DisposeElemMemoHdls. Each also offers Sync(), which copies view.params back into memo.params, because array writes may move the records to a new handle. The only differences are the view type (RoadLP, SideWalkLP, DiggingLP) and the constructor arguments for the view. Road and sidewalk pass just the kind; plateau passes ElemKind_Plateau plus a sloped flag as 0 or 1.

I'll replace them with a class template, ViewedMemo<View>, in a new elements header. It is parameterised on the view type and forwards the view's constructor arguments after the guid. That covers the extra sloped argument without a special case. The call sites then read, for example, ViewedMemo<RoadLP>(guid, ElemKind_Road) or ViewedMemo<DiggingLP>(guid, ElemKind_Plateau, uint8_t(sloped ? 1 : 0)). I'll keep the public members callers already touch (memo, view, ok, Sync) so the bodies don't change. I'll also delete copy construction and copy assignment for everyone, as SectionMemo already does. A copy would double-dispose the handles, and the other three structs allowed that silently.

The order matters and must be kept: detach before dispose, and attach only when ok. The road and sidewalk files probably still need their includes to compile against the new header. The explicit uint8_t cast in the digging call sites is there so the forwarded argument matches the view constructor exactly. A test should check that a failed GetMemo or a null params leaves ok false without attaching. It should also check that after an array write and Sync, disposal frees the moved handle rather than the stale one.